The test sources and several implementation files have drifted from the project's automatic formatting style. Trailing comments in table-like test data are aligned by hand and inconsistently, some long expressions are wrapped differently from what the formatter produces, and switch cases and short one-line functions don't follow the configured layout. Running the formatter therefore rewrites these files, which makes every later change to them noisy and probably trips any format check. I want the files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In this test file, two blocks carry hand-aligned trailing comments. The first is the `cases` table in the `DiskStatus` `LevelAndUsedFraction` test. The second is the multi-line `text` literal in the `Meminfo` parsing test. The comments were padded to columns that suit the shorter rows, but longer rows, such as the `494'000'000'000` row and the `AnonPages` line, don't fit those columns. Those rows pushed their own comments further right, so neighbouring comments no longer share a column. The formatter aligns trailing comments only across runs of consecutive commented lines, so it wants something different from what is there. The `failed query` row is followed by an uncommented row, so its comment goes back to the standard two-space gap. The `SUnreclaim` line is separated from the other commented lines by lines without comments, so its comment is also only two spaces from the code. Every other comment in each run moves to the column set by the longest line in that run.

I'll just run the formatter over the files instead of adjusting columns by hand. Hand alignment is exactly what caused the drift. The other touched files show the same kind of correction. There are reflowed `saturatingAdd` and `pressureLevel` bodies, indented `case` labels in `color`, the one-line `relative` overload, the `kUnits` table split one entry per line, and include order in the home-walk test. All of these come from applying the configured style, so handling them together keeps the tree consistent. Fixing only this file would leave the format check failing elsewhere.

The edge cases matter here because the change has to be purely whitespace. In the `Meminfo` test the comments sit between adjacent string literals that get concatenated. Moving them must not change the literal contents, including the `\r\n` on the `PageTables` line or the missing final newline after `SUnreclaim:     5`. The parser test depends on both of those. In the `cases` table, the numeric values, digit separators and expected `AlertLevel` and `used` values must stay exactly as they are. Only the spacing before the `//` comments changes.

No new test is needed, since nothing observable changes. What matters is that the existing tests still build and pass with identical expectations. After this, running the formatter again on these files should produce no further changes. If the project has a format check, it should come back clean for them. I'd still look over the formatter output by hand to confirm that no token moved, only whitespace.